Weighing a FLAC file whose STREAMINFO states an MD5 is slower than it needs to be. The single pass that decodes every frame also hashes each frame's samples in the same loop, so decoding and hashing take turns on one core. On long files this pass is what the user waits on while the progress bar moves. The work is wanted to take less wall-clock time, with the hashing running alongside decoding. The result must not change: the digest must be compared against the stated MD5 exactly as it is today, and the "holds all" verdict must stay the same.

Today `weigh()` creates one `Md5` and one scratch vector. For each frame `readFrame` yields, it calls `digestFrame` when `md5Stated` is set. That packs the frame's samples as interleaved, little-endian, whole-byte values into the vector, resized to exactly that frame, and then calls `digest.update` right away. When the loop ends, `digest.finish()` is compared to `md5`. That comparison, or a full stated total held as one range when the digest does not match, decides `holdsAll`. Decoding and MD5 run on the same thread, one frame after the other, and neither overlaps the other.

MD5 is a strictly sequential hash, so it cannot be split. It can, however, run on its own thread while the decoder moves on to the next frames. I plan to use a small helper, `Md5Thread`, behind the `io/platform/Md5Thread.h` include in place of `Md5.h`. The reading side fills a block it owns, reached through `block()`. It calls `handOn()` to pass the full block to the worker and get a fresh one back, and it calls `finish()` to flush what is left, join, and return the digest. The header and its implementation are the other pieces that have to exist. I still need to check that `handOn()` keeps the blocks in order and gives back an empty block, and that `finish()` includes a partly filled last block.

Handing over every frame on its own would spend most of the gain on synchronisation, because FLAC frames are small. So the packing function becomes `appendForMd5`. It appends to the end of the current block rather than overwriting it: it records the old size, grows the vector, and packs at that offset. A block is handed on once its size reaches `md5BlockBytes`, which is 1 MiB. That is large enough to make the handoff cost trivial and small enough that the two threads still overlap well. The template `packFrame` and its width switch stay the same. The old comment about "a digest" moves to the new function and is reworded, because the function no longer touches the digest.

The digest is an `std::optional` and is created only when `md5Stated` is true. Files without a stated MD5 then start no thread at all. In the final expression, `digest->finish()` is evaluated only in the `md5Stated` branch of the ternary, so the optional is engaged whenever it is dereferenced. There is an edge case in the early return when `pass.frames.start()` fails. The digest is declared after that return, so no thread is started in that case. If the loop stops partway, through failure or a mismatch, `finish()` is never reached, because the `&&` before it short-circuits. I also need to confirm that the `Md5Thread` destructor joins cleanly if `finish()` is never reached, for example on any other early exit from the loop.

Bit depths whose width is not a whole number of bytes still go through the same packing. Only the buffering changes, so the byte stream fed to MD5 is the same sequence as before, split at different points. Because MD5 runs sequentially over those bytes, the digest is unchanged.

A test should weigh FLAC files with a correct stated MD5 and with a wrong one. It should cover 8, 16 and 24-bit depths and a file large enough to span several 1 MiB blocks, and check that `holdsAll` matches what it was before. It should also include a file whose sample bytes are an exact multiple of the block size, to check the empty final flush, and a file with no stated MD5.